The clock rereads the memo file to learn whether someone else changed it, even when nothing did. It should instead be able to tell cheaply, without reading the file, that it is still exactly what was last read or written, and fall back to rereading whenever this cannot be told for sure.

A FileVersion records whether the file was present, its bytes, an identity taken from its stat data, and timeTells, which says whether its modification time would reveal a later write. Today, knowing whether the file is still that version probably means reading it and comparing bytes. I want a single stat-only check. If stat fails, the file still counts as unchanged only when there was no file before and the error is ENOENT or ENOTDIR. Any other error, such as a permission problem, gives false. If stat succeeds, the version must have been present and timeTells must hold, the path must be a regular file, IdentityOf must match, and st_size must equal the stored byte count. IdentityOf probably carries the modification time, which the header comment promises; I still need to check that.

Whenever the check is unsure it says "changed", so a caller only loses a skipped read, never misses an edit. The declaration goes in the header. The memo store's refresh probably needs to consult the check before reading, and that still needs a look. Tests should cover these cases: an untouched file gives true. Appending, deleting the file, or putting a directory at the path gives false. A version whose time does not tell gives false. A file that was missing and is still missing gives true.